The end-to-end tests that drive the whole program against korvel-sim on a pseudo-terminal each carry their own copy of the same harness. That harness starts the simulator and waits for its first line, opens the link trace, builds and shows the program, reads the wire back, presses keys and runs a loop under a watchdog. The copies in the fault matrix and the ELM test have already started to differ in small ways. I want one shared harness that both tests use, so that a fix or change to it is made once. Each test should keep its own behaviour: instant-mode simulator, link timing and adapter choice.

Today the fault matrix is a plain QObject that owns a QTemporaryDir, the pty path, the simulator QProcess, a LinkTrace and the Program. It implements startSim, killSim, startProgram, wire, screen, bottom, press and runLoop, with startSim, killSim and runLoop bounded by a 30000 ms watchdog. The ELM test has almost the same members and helpers. The copies have drifted. The fault matrix's startSim always passes "--mode instant" before "--link", while the ELM one passes only "--link" and the caller's arguments. The fault matrix's runLoop counts elapsed time in 20 ms ticks, while the ELM one uses a QElapsedTimer. The underlying problem is duplication, and every new end-to-end test would make a third copy.

I am moving the common part into a base class, SimProgramTest, in tests/e2e/sim_program_test.h, and having both tests derive from it. The base owns the temporary directory, pty path, simulator, trace and program. It offers prepare() for initTestCase, which covers the temp dir check, setting the current directory, LoadSettingsAtStartup and the pty path. It offers stopAll() for cleanup, which keeps the old order: the program and trace go before the simulator is killed and reset. It also provides startSim, startProgram, wire, screen, bottom, press and runLoop. The members the tests still use directly, such as m_ptyPath, have to be reachable from the subclasses, so they should probably be protected. A free helper library was the other option, but the state really is per test object and Qt Test already wants a QObject class, so inheritance fits better.

What differs per test stays in the test. The fault matrix gets startInstantSim, which prepends "--mode instant" to its arguments and hands them to the base startSim. Because the base presumably puts "--link" and the pty path first, the argument order changes. I need to confirm that korvel-sim does not care about option order. The fault matrix also gets startProgramOn(device), which fills in portDevice and builds an EcuLink::Timing with silenceMs 400 and resendMs 300. It passes both to the base startProgram, so the base has to accept an optional timing and apply it before show(). The productLine "test" and the trace pointer move into the base, so neither test repeats them. The small count() helper stays in the fault matrix because only it uses it.

Naming matters here. If the fault matrix kept a member called startProgram, it would hide the base overloads. That is why it gets a distinct name. The ELM test keeps its no-argument startProgram, so it has to call SimProgramTest::startProgram(setup) explicitly, after setting the pty path and AdapterChoice::Auto.

For runLoop I must pick one of the two timing schemes and keep the contract both tests depend on. The callback is polled every 20 ms and may press keys itself. Returning true ends the loop, and the call returns false if the watchdog ran out. The path where the program is started on a plain file instead of the pty must still work through startProgramOn without a simulator. The ELM test's dropped includes, such as QProcess, QTemporaryDir and QTest, should now come in through the base header.

There are no new tests. The check is that the fault matrix and the ELM test run unchanged and still pass: every row reaches the same screens, the restart scenarios can call startInstantSim again after the simulator was killed, and cleanup leaves no simulator running between rows.